Two benchmark programs each carry their own identical copy of a scripted prompter. It answers the export's questions automatically: it accepts the dialogs, returns a fixed output folder and collects messages. These copies can drift apart. The benchmarks should share one definition so their export behaviour stays the same.

Right now this benchmark defines a BenchPrompter class deriving from Prompter. Its message() appends the text to a messages list, and existing_directory() returns the stored folder. It returns an empty list from open_file_names(), and exec_dialog() calls accept() on the dialog and returns its result. The other benchmark file has the same class almost word for word, with only a comment and a blank line different. Two copies of test scaffolding like this tend to diverge quietly, and then the two benchmarks would drive the export differently.

I'll move the class into a shared header, bench_prompter.h, as bench::ExportPrompter, and include that header in both files. In each file I'll add a `using BenchPrompter = bench::ExportPrompter;` alias. That way the call sites that construct it with a folder and read messages or folder stay untouched, and I don't have to rename every use. The shared class has to keep the same constructor and public members, folder and messages. The header needs its own includes for Prompter, QDialog and QString. The build setup for both benchmarks probably needs a look so it picks up the header. To check the result, each benchmark should still export into the given folder and record the same messages as before.